When a player changes map with the take-truck flag set, the truck never goes along. The remap ignores the flag entirely, so the escorted truck is lost or left behind. The player's truck should travel with the remap when asked and be made again beside the player on the new map. If the remap fails to send, player and truck should both stay where they are.

Today SendChangeMapRemap fills the remap's data, account and summon list, and discards takeTruck with a void cast. The comment says trucks and pets are not kept as objects on this server. That is no longer true: the player now holds a RoleTruck and can reach its Truck for the current copy, and Truck already has FillChangeMapRecord to serialise HP, HPEx and mode. So I fill the remap's truck list from a new FillChangeMapTruck(remap, takeTruck != 0). It returns the truck that goes, or nothing. Pets still do not go, and the comment keeps saying so.

Ordering matters. The early return on a failed send leaves the player on this server, so the truck must stay too. I only call LeaveAllSight on the returned truck after that return, right before DeletePlayerByIndex. Otherwise a failed remap would leave a truck nobody can see. The arriving side needs an InitChangeMapTruck, called from InitChangeMapPlayerSummonInfo, to rebuild the first truck as the player's truck.

Tests should check three things. A remap with the flag carries one truck record and an empty list without it. A failed send keeps the truck visible. A successful one removes it from sight.